A large Read Data listing, one line per byte, can run for many thousands of lines and pays no heed to SIGINT, SIGTERM or SIGHUP, so the program hangs on until the listing ends. A signal that arrives during the listing should cut it short within a few thousand lines and close the window through its normal close handling, the same as the close box would.

Right now the Read Data handler walks every byte it has read and appends a "DataN: 0x.." line to the result pane for each one. Nothing in that loop looks at a quit request. With 20000 bytes the listing runs to the end, so a signal waits on the whole listing. Other long operations are being taught to honour the quit request: Send TXT checks it at each blocking step, and the desktop entry installs the signal handlers and exits with 128 plus the signal number. The byte listing needs the same behaviour. I plan to check the quit request every 4096 lines rather than on every line, so the check adds little cost and a signal still ends the listing quickly. Once a request is seen, the loop stops, no Response line is written, and the window ends through its close handling so the exit path stays the same as for the other commands.

The test puts 20000 bytes on the port and installs the handlers. It calls RequestQuit(SIGTERM) before the click, so the first check fires. It then expects exactly 4096 result lines, an empty Response pane and IsEnded() true, and it clears the request afterwards so later tests start clean.